Starting the daemon in the background and checking whether one already runs each take the single-daemon lock in their own way, separate from the daemon's shared lock routine. As a result they skip its checks and handle errors differently. A lock failure other than "held by another process" is read as "a daemon is running" and passes silently. I want both paths to follow the daemon's own lock rules, checks and error reporting, so that an unusable runtime directory is reported as an error.

In the reach path, `try_background_start` calls `daemon::create_private_dir` and then a local `lock_is_free`. That function opens the lock file with `open_lock_file`, tries `flock(LOCK_EX | LOCK_NB)` with an EINTR retry, and returns `rc == 0`. Any other flock failure therefore looks like "a daemon holds it", and the caller returns true. It also never runs the private-directory check that `try_acquire_single_daemon_lock` does. `run_background` in the daemon command duplicates the same flock loop, exits 0 on any non-EINTR failure, and dup's the descriptor by hand, even though `try_acquire_single_daemon_lock` already does all of this.

Rather than patch both copies, I'll put one lock-taking helper inside the daemon code and build two calls on it. The first is the existing `try_acquire_single_daemon_lock`, which keeps the dup-and-leak-the-original behaviour. The second is a new `is_single_daemon_lock_free`, which takes the lock and drops it by closing the file. `try_background_start` keeps returning false on error, since `expected<bool, DaemonError>` still tests false. It no longer needs its own `create_private_dir`, the `sys/file.h`, `cerrno` and `lock_file.hpp` includes, or `lock_is_free`. `run_background` will call `try_acquire_single_daemon_lock`, send errors to `end_background`, and `_exit(0)` only on nullopt.

Tests should pin down four things. The check reports free before the lock is taken. The lock can still be acquired after the check. The check reports false while the lock is held. A runtime path under a regular file yields the same "Not a directory" error as acquisition.